When a phone submits cards, the reply can come back before the pages show them, so a phone that reloads right away may read a state without what it just sent. Answers should go out only once the pages reflect the submission, and the pages should never fall back to an older state.

Today `refresh` hands each new snapshot to the `m_building` thread, which builds a `View` and calls `publish`. `publish` simply swaps `m_view` under `m_lock`. `settle` writes the files on `m_writing` and then queues the answers back to the owner. Nothing ties the answers to the builder's publish, so a reply can beat the view that contains the cards. I could make the answer wait on the builder, but that means coordinating across threads. It is simpler for the writer, after `writeAll`, to build and publish a `View` itself from the `m_last` captured in `settle`.

With two threads publishing, a slow build of an older snapshot could land after a newer one. So I number states. `refresh` bumps `m_sequence` for each new `m_last`, and `publish` takes a sequence, tracks `m_published`, and ignores anything lower. An equal sequence still replaces, which is harmless because both views come from the same snapshot. `start` must reset both counters and publish its first state at whatever `m_sequence` is after `refresh`. A test should submit and then fetch immediately to see the cards, and check that a delayed older build does not overwrite a newer view.